When a decode runs past its tier time budget, the caller gets a timeout error, but the decode itself keeps running in the background until it finishes naturally. It holds a thread, memory and the decoder entry lock the whole time. Several runaway decodes can pile up, and the server then refuses new work. The refusal also only counts overdue decodes, not everything under way. An overdue decode should stop promptly at its next cancellation check point, release what it holds, and end its thread. The busy refusal should count all running decodes and say how many are past budget.

Today `run_within_budget` hands the job to a pooled thread. When the budget passes, `mark_overdue` flips the run's state to overdue and bumps `overdue_`, but nothing tells the job to stop. The job runs on, and the thread returns to `idle_` when it finishes. Admission refuses with `ServerBusy` only once `overdue_` reaches `kMaxOverdueDecodes`. Non-overdue decodes never count toward that limit, and the message only reports the overdue count. A decode that never ends holds its slot forever.

I'll give each `BudgetRun` a cancel flag. `mark_overdue` raises it in the same branch that counts the run overdue. The worker runs the job under a scope bound to that flag, so any `cancellation_point()` inside the body throws once the budget is gone. When an overdue job ends, I'll have its thread exit rather than go back to idle. Its work areas may be large or half-used, so it's cheaper to drop them. Admission will compare `busy_` against a renamed `kMaxBudgetedDecodes`. The message will report both the busy and overdue counts, captured before unlocking. The cached decode job has to catch the cancellation inside the lock scope so the entry lock is released unpoisoned, then rethrow outside it. The lambda also carries a memory ticket, so a stopped job frees its reservation.

In the test file, the refusal test gets the new constant name and the new message text. With 16 gated overdue jobs it should read "16 decodes are under way, 16 of them past their time budget". I'll add a test with a zero budget and a body that loops forever, calling `cancellation_point()` and sleeping briefly. It checks that the caller gets the timeout error and that `wait_for_budget_threads()` returns at all. It also checks that the lambda's captured `shared_ptr` has been destroyed through a `weak_ptr` watch, and that the running and overdue counts both return to zero.